The record forms each write their own rows, and the stage form adds its own post-save step on top: a station saved as current becomes the only current one, and every station that loses its mark gets an audit row. The saving should instead go through one shared record-table layer, with the stage form keeping no writing logic of its own.

Today Tfrm_stage overrides afterWrite, which runs inside the save's transaction. If m_isNow is not No, it reads the stored key through savedText, since a key numbered at save may differ from the one shown. It collects the other stages whose is_now is Yes, sets is_now to No on every other Stage_id, and writes an audit::action::Change row per unmarked station. The base form is dropping afterWrite, savedText, writeRecord, checkFields and the written and taken key bookkeeping in favour of a shared table description, so this override no longer has a hook to attach to and has to go, along with its declaration in the header.

The rule itself must not be lost. It probably belongs with the stage table's own write rules in the shared layer, where it would hold for any path that saves a stage, but I still need to check where it lands. btn_saveClick still computes marked and stays as it is. A test should pin down four things. Saving a stage as current leaves exactly one current stage, keyed by the number actually taken at save. Each previously current stage gets a Change audit row from Yes to No. Saving with No touches no other row. A failure in the unmarking fails the whole save.